The formatting in the range search code, and in several neighbouring files, does not match the project's formatter settings. Short function bodies sit on the same line as their signature, and single-statement loop bodies sit on the same line as the loop header. Some long conditions, ternaries and lambda calls are wrapped earlier than the line width needs, and one lambda runs past it. Every formatter run over these files therefore produces noise that buries real edits in review. The files should be brought into line with the formatter, with no change in behaviour.

Right now the file mixes two layouts. The small helpers put the whole body on the signature line: the anonymous-namespace `outOfRange`, which throws `ovException("is out of bounds in")`, and `ovRange::pendingPattern`, which returns `tPattern`. The loops in `searchText` and `likeMatch` do the same with their bodies: the `while` that pops trailing `%`, the `for` that counts trailing backslashes, and the `while` that skips `%` at the end of a pattern. Meanwhile the guard in `narrow`, the `sampleKind` ternary in `searchText` and the `equalRange` call in `searchChar` are broken across lines sooner than the line width requires.

The cause is probably that the formatter configuration changed, or the files were edited by hand without it. The current rules appear to forbid short functions and short loops on one line, and to allow a longer line than the old wrapping assumed. Short `if` statements are still kept on one line: `if (slashes % 2 == 1) pattern.push_back('\\');` stays as it is. The same pattern shows up in the record and table code, the key comparison helpers, `ovException::what`, `ovField::binaryLength`, `locateKey` and the `SearchSample` constructor. So this is not local to this file.

I would rather run the formatter over every affected file in one pass than patch individual spots by hand. A hand edit would miss cases and drift again at the next run. One mechanical pass gives a single whitespace-only change that reviewers can skim, and later functional changes then show only real edits. The same goes for the sibling files: they get the same treatment at the same time rather than piecemeal. The test file that is being touched for a rename also has its trailing comments in the `Case` struct realigned, which fits the same rules.

The things I need to watch are the places where reflowing could change meaning. Loop bodies without braces remain single statements after being moved to their own line: `prepared.pop_back()`, `++slashes` and `++p`. The loops therefore behave exactly as before. The sample-comparison lambda passed to `narrow` in the prefix branch gets its body split over lines because it no longer fits. Its captures and its return of `keys::comparePrefix(s.text(i), prepared)` are unchanged. The joined condition in `narrow` keeps every clause: `sampleKind`, `searchPosition() == 1`, `begin == 0`, `end == range.table().rowCount()` and `end >= SearchSample::kMinRows`.

Nothing else in the program should need to change. No identifier in this file is renamed and no signature moves, so callers are unaffected. If the project has a format-check step, it should now pass for these files. It still needs a look whether any other sources under the same rules were left unformatted. Comments, such as the one about an escaped `%`, keep their wording.

No new test is needed, because behaviour is not meant to change. What should hold is that the existing range tests still pass untouched in their expectations. Those tests cover case folding and trimming in text search, empty ranges at the edges, narrowing along the `KindRank` key, and characters from the high bit up sorting first. A clean formatter run over the files afterwards, producing no further edits, confirms the layout is now stable.